Message boxes sometimes never appear when they are parented to the game or library window. SDL can refuse to show a box over an X11 owner, and the message then only goes to stderr, where most users never see it. The desktop layer also has no way to ask the user a yes/no question, for example before replacing an existing save state. Boxes should reach the user whenever any display can show them. There should also be a confirmation prompt that treats "no" and "could not ask" as a refusal, so nothing is overwritten without consent.

Today `system_show_box` turns the icon into SDL flags: `PLATFORM_BOX_ERROR` becomes the error flag and every other value becomes information. It then calls `SDL_ShowSimpleMessageBox` with the owner window. If that fails, it prints "title: text" to stderr and stops there. On X11, SDL can fail to show a box tied to an owner window even though it could show the same box without one. So a failure with an owner does not mean there is no display. I'll retry once with a null owner before falling back to stderr, and only when an owner was given, since a null-owner failure has nothing left to retry. While I'm here, I'll stop treating every non-error icon as information. Only the information icon gets that flag, and any other icon value gets flags of 0.

The menu code needs to ask before replacing a state, and `PlatformDesktop` has no entry that returns an answer. I'll add `system_ask`, built on `SDL_ShowMessageBox` with a warning icon and two buttons. Return is bound to Yes and Escape to No. It uses the same owned-then-unowned fallback. `answer` starts as No, so if the box is dismissed without choosing Yes, the function returns 0. If neither attempt can show a box, it prints the question to stderr and returns 0. Refusing is the conservative default when a question can't be asked.

I'm adding this as a new entry in `PlatformDesktop` rather than making the menu code call SDL directly. That keeps every dialog behind one seam that tests can replace. It does mean the struct gains a fifth member, appended after `system_executable_path` in `SYSTEM_DESKTOP`. Every other `PlatformDesktop` instance must fill it in too, probably including the fake desktop the shell tests use, so callers never reach a null pointer. The menu commands that save a state then need to call it before replacing a file.

For tests, the fake should record each question and return a scripted answer, so tests can check that a No leaves the old state untouched and a Yes replaces it. On SDL's dummy driver the real boxes probably fail both attempts. It would be worth checking that `system_ask` then returns 0 and writes to stderr, and that `system_show_box` still falls back to stderr.